The detail settings dialog sometimes opens too small. Even on a screen with plenty of space its pages scroll, vertically or sideways, and in some languages more than in others. On reopening, a dialog that was placed earlier, by the toolkit or by the user, can also end up partly outside the screen's free area once it takes its new size. The dialog should show its pages whole whenever the screen's free area has room for them, in every language. When it does not, it should fit that area with its buttons in reach. An already placed dialog should stay inside the free area.

Today `OrvexOptionForm::setVisible` sizes the dialog once, just before it is shown. It takes `sizeHint()` expanded to `minimumSizeHint()`, bounds that by the screen's available geometry less the window frame, and adds the vertical scroll bar's width when the height gets cut. The scroll area's own `sizeHint` override reports the inner widget's `sizeHint()` plus the frame. A layout would never give that widget less than its `minimumSizeHint()`, so when the minimum is larger in some direction the dialog asks for too little and the pages scroll. The override should expand the hint to the minimum size hint, as a layout would.

The second cause is timing. Pages that have never been shown do not report their full size until they are shown, so a measurement taken only before `QDialog::setVisible` is too small. I will move the sizing into a private helper and call it twice when the dialog opens: once before showing, so the first frame is close to right, and once after, when the pages know their needs. The scroll area does not pass changes in its contents' needs up to the dialog's layouts. So the helper first calls `pagesArea->updateGeometry()` and invalidates every nested layout under the dialog's layout, which forces a fresh measurement. The helper needs a declaration and a short comment in the header.

I considered doing the sizing only after the show. That would flash a wrongly sized window first, so I size both times. I also keep the existing frame guess: use the dialog's own frame once it differs from its geometry, otherwise the parent window's frame. Now I also take the frame's top-left offset from that same window, which I need in order to place the outer rectangle.

On placement: once the dialog is visible, or has `Qt::WA_Moved` set, it already has a position that I should respect. After resizing, I build its outer rectangle from the geometry's top-left less the frame offset and the new size plus the frame. I then ask `WindowArrangement::within` for a top-left inside the available geometry. I still need to confirm that it returns the nearest position keeping the rectangle inside the room. I move the dialog only if that position differs. A dialog never placed is left for the toolkit to position.

Edge cases: if there is no screen at all, the helper now returns before any resize, where before it fell back to the dialog's full size. The width with the scroll bar is capped at the room's width less the frame. The maximum size stays at least the whole size, and the final size is never below `minimumSizeHint()`. Tests should check two things. First, in every language, on a screen with space, neither scroll bar of `pagesArea` has a maximum above zero after the detail button opens the dialog. Second, with a screen edge reserved to leave a small room, the dialog fits with its buttons reachable across repeated openings.